When a bundle is held apart, tried alone, and keeps getting 429 or 503, today that answer starts the service-wide back-off. Its failure time is also recorded when the answer arrives. Together these hold back the timer's uploads of everything logged after it, even though only that one bundle is at fault.

Held bundles should also get a fair, bounded turn at every attempt, whatever else is queued, rather than only when nothing else is left. They should never rejoin the others' batches. Data that the service accepts should keep flowing on its normal schedule.

Today an attempt tries a bundle held apart only when it has nothing else to send, and at most once per attempt. A flag, `othersOnly_`, makes the attempt that follows a new isolation send the others and skip held bundles. The completion handler treats a held bundle's answer like any other. It sets the last failed upload timestamp to the time of the answer, and for a busy answer it sets the back-off timestamp. A proxy may answer 429 or 503 for one body it cannot pass, so a single bad bundle keeps restarting a back-off that holds back every planned upload. Moving the failure time forward also shifts the plan for data stored after the request. Finally, once one held bundle is taken alone, all held bundles go back into the normal batches, where a bundle refused for good would be searched for again.

The real cause is that the answer to a lone held bundle speaks about that bundle, not about the service. So the handler will read `inFlightHeld_`. For a held bundle it will not overwrite the failed timestamp, leaving the one `sendBundles()` recorded at request time in place. It will ask the answer table whether back-off starts, with the held flag passed in, so a held bundle never starts it. I prefer that over special-casing 429 and 503 in the uploader, because the table already owns what each answer does. Held bundles also stay out of the others' batches for good; they leave only when delivered or when the stale sweep at "max_queue_time" removes them.

For scheduling, I replace `othersOnly_` with a per-attempt record: whether the others' batch failed, whether a held bundle failed, how many held bundles were tried, and which bundles this attempt held apart itself. `uploadData()` starts an attempt. The handler's follow-up request becomes `continueUpload()`, and both go through one `upload(startsAttempt)`. The record is reset only after `mayStartUpload()` passes. Otherwise an attempt asked for while a request is in flight would wipe that request's state.

`bundlesForThisAttempt()` then sends the leading run of the others unless their batch already failed. Failing that, it picks the held bundle tried least recently, skipping ones held apart in this attempt. It picks none once a held bundle has failed or while the configuration is out of date, since that is fetched first. Each accepted held bundle lets the next one follow, up to `ZIVMostHeldApartTriesPerAttempt` (8). The first failure ends the attempt.

When nothing is left that the attempt may send, the new `endAttempt()` updates the schedule and fetches a configuration that is due. This covers the others' batch having failed, a held bundle having failed, the attempt having isolated something itself, or the cap being reached. This way a held bundle gets its turn within as many attempts as there are held bundles, and no step waits on it.

Edge cases to keep in mind are an attempt that isolates a bundle and must not retry it at once, and a queue holding only held bundles. Another is an expired configuration, which should still be fetched when the attempt ends. The header and design comments need rewriting to match. A host test should refuse one bundle with 503 and with 429 under an hour-long back-off, and let it become held apart. It should then check that each event logged afterwards is delivered by the timer at the upload interval, with the held bundle tried alone after every delivery. It should also check that the bundle stays stored and nothing is counted lost.